The KNX access window is still only a titled shell. It should become a full rule editor for KNX messages, stored in KNX_SetAccess.xml. The shared rule-file loading cannot serve it yet. A window cannot correct a row once it has been read, for example making a priority the list does not offer read as "Normal". Nor can it count rows by a key column other than the usual one. The other rule windows must keep working unchanged.

Today Load_Rule_File fills the already cleared grids from the file. A column's missing attribute either takes the column's fallback text or is reported as "row N has no …" and read as an empty cell. Rows beyond the grid's last row are reported. Section elements are tied to windows with more than one table. Rule_Row_Count always stops at the first blank cell in Rule_Key_Column. The KNX window needs three things. It needs a fix-up per row that knows which attributes the element actually carried. It probably needs a different key column. It needs sections wherever its tables name one, not only in two-grid windows. The loader is a free function driven by the window description, so the simplest hook is a std::function parameter. I default it to empty so existing callers compile unchanged, and I give KeyColumn a default of Rule_Key_Column for the same reason. The header comment has to change too: sections follow the tables, and missing attributes read as the column's default, or as an empty, reported cell for required columns.

The callback gets the table index, the row and a vector indexed by column. Slot 0 stays unused because grid columns start at 1. It runs only for rows actually written into the grid, after all their cells are set, so the window sees the loaded text. It is never called for rows beyond the grid's last row. A test should pin down four things. The callback fires once per loaded row with the correct presence flags. It is skipped when empty. Defaults fill in without a report, while a missing required attribute is still reported. Rule_Row_Count honours the key column it is given.